With verification turned on, a PNG is checked by decoding its own bytes. When the picture is large, Qt's image reader can refuse to load it. The check then sees a null image even though the file was written correctly. Verification of PNGs should not depend on any reader's size limit.

RunOutputJob currently calls symbol.Render(Job.Format) to get the bytes. When a verifier is attached, a PNG is decoded back with QImage::fromData(bytes, "PNG"), while vector formats get a raster from RenderImage(symbol.Raster()). For a big PNG, fromData can return a null image because of the reader's allocation limit, so the verifier judges nothing. It also decodes what we just encoded, which is wasted work. The fix is to keep the pixels that the PNG is encoded from. I split the encoding step out of RenderPng into EncodePng(image, layout), and RenderPng keeps its behaviour by calling it. RunOutputJob then renders the picture once whenever the output is a PNG or a verifier is present. It encodes a PNG from that picture and hands the same picture to the verifier.

Vector formats still go through symbol.Render, so they are unchanged. The PNG bytes should stay the same because the encoding path is shared. A test should pin down which sizes load back through Qt's reader and which are refused with a clear message.